EMurnoError can still be built from a message alone, and when that happens the error is quietly filed as an internal one. So a cancelled transfer, a bad setting or a missing file can reach the caller labelled as an internal fault, and anything that acts on the error kind goes wrong. Every throw should name its real kind, and a throw without a kind should no longer compile.

EMurnoError has two constructors. One takes a TErrorKind and a text. The other is explicit, takes only a text, and hands it on as TErrorKind::Internal. A comment marks that second one as temporary while the remaining throw sites get their kinds. Once I delete it, every throw that passes only a message stops compiling. I have to go through the codebase and pick a kind for each. Port and address parsing, the passphrase and key-file checks, and the fingerprint checks become Settings. Failing to create or open a file becomes LocalFile. Missing host keys and certificates become Tls. zlib init and call failures stay Internal, but now they say so outright. Keeping the fallback and fixing only some sites would leave the same silent default in place, so it has to go.

The tests break in the same way. Handlers in this FTP client suite throw EMurnoError from SetOnWork and SetAbortCheck, and a settings-batch test throws from inside Update. These stand for a user or callback stopping the work, so Cancelled is the honest kind. The assertions on the messages ("handler gave up", "stop", "stopped") stay unchanged. A KindOf helper next to ErrorOf would let tests check the kind and not just the text. Tests should check that a bad port reports Settings and that an unwritable file reports LocalFile. I still need to check for callers that rely on Internal as a catch-all.